Triggers have no effect on characters today: firing one starts none of its flows, and the per-frame reset of the "started this frame" state for flows and groups does nothing. Firing a trigger should start every idle flow of that trigger whose conditions and key conditions hold. Key conditions are read from player 1's input and start a flow once per press, unless the flow may repeat while the key is held. The flow run should also be usable by every character, including death runs, and should always leave the play scene with no current character, flow or command.

In the base character, FireTrigger and ResetFlowFlags are declared with empty bodies, so a trigger starts nothing and the per-frame flags are never cleared. The flow run is declared as StepFlows(bDeathOnly, bool bVanishEnds) followed by FinishFlowRun. According to its comment, FinishFlowRun does the pending deletions, the group flags and the resting animation in one step. Because the resting animation is bundled in, a caller cannot end a run without also settling the animation. The play scene also holds m_pCurFlow and m_pCurCommand as void pointers, so code that reads them has to cast.

I am giving FireTrigger and ResetFlowFlags real bodies. ResetFlowFlags runs once per frame before the triggers, so no flow and no group counts as started in that frame. The key check goes into its own FlowKeyConditionsHold, which reads player 1's input. It uses edge detection so a held key starts a flow only once, except for flows allowed to repeat while held. I am splitting the run into three pieces. StepFlows plays the due command animations and does one logic step for each running flow, only the death flows in a death run. It returns 1 when HP is at 0 or below outside a death run, or when the character vanished and bVanishEnds is set. EndFlowRun handles the deletions and the groups whose end was noted. SettleAnimation picks the resting animation when no move command chose one. RunFlowsOnce combines StepFlows and EndFlowRun, so callers get one entry point. The flags become int32_t to match the rest of the class. The play scene's pointers become FlowInstance* and CommandInstance*, with forward declarations.

Every caller of the old StepFlows and FinishFlowRun needs a look. Those callers probably have to call SettleAnimation themselves now. Tests should check these cases. A held key fires its flow once, while a repeatable flow fires every frame. A flow that is already running is not restarted. A run that ends early at HP 0 skips EndFlowRun. The play scene's current character, flow and command are clear after both an early-ended run and a normal one.